When a project is named on the command line and cannot be opened, the program starts without a project and says nothing. A missing name, a folder, a pipe, a device, a damaged file or one that is too large are all skipped in silence. This happens even though Open from the menu tells the engineer what failed. The same failures should be told at start-up, with the store's message, once the main window is on screen and over it.

Two messages from start-up can also open at the same time. They should come up one after another, never stacked.

Today the command-line project goes through `OpenProjectFile` with `silent` set, and the caller first checks `QFileInfo::isFile`. So a missing name, a folder or a pipe never reaches the store at all. A file that does reach it and fails has its message suppressed by `silent`. Even without `silent`, a missing name returns false before any message, so Open from the menu says nothing about a file that is gone either. There is also a gap when the read fails with an empty error: in exception mode nothing is said at all.

The need is to drop the silence and tell every failure with the store's own text. A name no file has gets `UniText::FileNotFound`. A failed read with no error text, when the store is not in message mode, gets `UniText::FileLoadFailed`. I check `UniErrorsAsMessages` because in message mode the store has already shown its message itself. I rename `silent` to `atStart`, since the flag no longer suppresses anything. It only decides when the message appears. The caller stops filtering with `isFile` and passes the argument straight through, so the store refuses pipes and devices itself, as it does for the dialog.

At start-up the project is opened before the window is shown. A message box at that point would stand over nothing. The file already has `WarnWhenShown` and `TNoteWhenShown` for the ignored-values warning, but it is bound to one warning text. I make it general. `TNoteWhenShown` takes a name and a callable, and a member `ShowWhenOnScreen` replaces the free function. That lets the open failure, the ignored-values warning and the settings failure from `FormCreate` all share it. Each note has its own object name. A waiting note with the same name is deleted, so a stale note from a project opened earlier is still dropped, while notes of different kinds can wait side by side.

The ordering needs care. The window's own show handling probably opens modal windows too, such as the start-up picture and the new registry-hive warning in `TntFormShow`. One queued call is not enough to come after what the show queues, so I queue twice. After that, if `QApplication::activeModalWidget` is a `QDialog`, the note waits for its `finished` signal (single-shot) and checks again through a queue. It only shows when no modal `QDialog` is open, which gives one modal window at a time. A modal widget that is not a `QDialog` is not waited for, which is a limit worth remembering. The note schedules its own deletion before calling the show.

A few edge cases need a look. When an open fails at start-up, the read failure still sets the no-project state as before. The `tell` lambda copies `FServices.ExceptionMessage` into the queued callable, so it does not depend on `this` later. The settings message now waits for the window as well, which also means its caption comes from the language in use once the window is up, not the first one tried.

Tests should pin down several things. Every kind of command-line failure leaves no project and produces exactly one message, starting with the store's text, only after the window is shown. The kinds are a missing name, a folder, a pipe, /dev/zero, garbage, a truncated file and an oversized file. /dev/zero typed into the Open dialog should give `FileLoadFailed`. The unreadable settings file should not be told before `show` and should carry the English error caption.